Checking whether an HTTP header name is a valid token, and whether a header value contains a line break or control character, is implemented separately in the websocket request builder and in the HTTP client. The copies are slightly different. The goal is one shared definition that both use, so the rule cannot drift between the two places.

Right now build_ws_request has two private helpers. is_token_char relies on std::isalnum plus a list of punctuation marks. is_valid_header_value rejects bytes below 0x20, except tab, and also rejects 0x7f. The HTTP client's header_refusal does the same checks inline, with its own is_token_char that spells out the ASCII ranges and calls strchr. Because isalnum depends on the locale, the two definitions could disagree on bytes at or above 0x80. Explicit ASCII ranges are the correct reading of the RFC 9110 token. So I'll put is_http_token and is_safe_header_value in base/text, next to the other ASCII helpers, using explicit ranges. Both callers will use them. is_http_token will also reject an empty name, which removes the separate name.empty() check each caller has now.

The error messages in both callers stay the same. Unused includes should be dropped, and the test helpers that reimplement a case-insensitive compare can probably use the shared ASCII helper too. Tests should cover four cases: an empty name is rejected, a non-ASCII byte in a name is rejected, a tab in a value is accepted, and CR, LF and DEL are rejected while UTF-8 bytes are accepted.